While a form runs a long operation, its keys still work and bringing it to the front does nothing special. A key could restart the work midway. A task window the user clicks back to the front should refresh as if shown again, except while it is busy.

Right now Form only raises Form_Activate from MarkShown, so a window the user clicks back into never re-activates. UserKeyDown and UserKeyUp always run Form_KeyDown/KeyUp (with KeyPreview) and then route the key to the control. That holds even while a BusyScope is open on the form, so a keystroke during a long operation can start the same work again. I'm adding UserActivate so the view can forward QMdiArea's subWindowActivated. It raises Form_Activate only when the form is loaded, visible and not busy, and returns whether it did. Both key handlers get an early return of 0 when busy_ is set, which cancels the key before KeyPreview runs.

Unload also needs care. A form can be unloaded while its busy scope is still alive, so Unload should Release busy_ after RestoreDesign. Otherwise the deferred enabled states probably outlive the form. Tests should pin these down: UserActivate on a hidden, unloaded or busy form returns false and raises nothing; a busy form swallows keys without running KeyPreview; and unloading in the middle of an operation releases the busy state.